Reading out a taximeter today first writes every record to a staging folder and only then builds the report texts by reading those files back, which is a second pass over the whole memory once the line is idle. The report generator should take each record as it arrives during the read-out. The texts should be the ones a later opening of the stored folder would build, and they should reflect the device state the taximeter reported, not what an older description file says. Opening a stored fiscal-memory folder must keep behaving exactly as it does now.

Right now buildFMReports does everything in one body. It fills TDailyReportFormatter from a TDeviceInfo loaded from "device.xml". It calls Init and loads each named record file, passing PTU changes to AddTaxChange and every record to Add. It tracks the lowest and highest daily report number and builds a TPrintoutRow per daily report. Then it writes the range header, sets FromNo/ToNo/RangeType, clears and refills the list under FLoading, and runs SaveAll. The taxi read-out can only reach the generator through this function, so it has to stage every record file first and read them all back at the end.

I want the read-out to feed the generator as records come in. So the body becomes steps. setFMReportDevice copies a TDeviceInfo into the formatter. A null pointer only clears NIP, matching today's behaviour when device.xml fails to load. beginFMReports sets the device and calls Init. addFMReportRecord does the per-record work. endFMReports does the header, list and SaveAll. The running lowest/highest and the rows need a home between calls, so they go into a small FMReportRows struct. Its defaults are 65535 and 0, as the old locals were. buildFMReports keeps its signature and just calls the steps in order, so opening a stored folder should produce the same result as before.

I considered a different approach: keep buildFMReports whole and have the taxi code call it once after writing the stage. That is the current cost I want to remove. Splitting into steps lets the read-out decode each record as its file will give it back. The other file does this through DecodeFMRecordFile on the encoded bytes, hands that to addFMReportRecord, and posts the raw bytes to the staging folder's writer thread. The generator then sees exactly what a later opening sees, and the writer thread shares only bytes. For the device state, the read-out builds a TDeviceInfo from what the taximeter reported and passes a pointer, which is why the setter takes a pointer rather than a file path.

endFMReports also gets an optional sink for daily report texts. It swaps F.DailyFileSink in for the SaveAll call and restores it with a scope guard, and the empty default keeps current file writing. The FLoading scope guard now lives in endFMReports, since that is the only step that touches FLoading. One thing to watch: addFMReportRecord takes the record by non-const reference because Add and AddTaxChange probably want that, so the caller must pass an lvalue. When no daily report arrives, the header still gets 65535 and 0, as today.

Other pieces follow from this. The header needs the forward declaration of TDeviceInfo, the struct, and the four declarations, with the sink defaulting to empty. The record loader is split so that DecodeFMRecordFile carries the size check and the wrapped decode error. The taxi read-out's staging lambda has to use the new steps.

For tests, the guarantee that matters is that the texts stored by a streamed read-out equal what opening the folder rebuilds. A test should copy only the .fmr files and device.xml into a fresh folder and open it as FM data. It should expect no message boxes, the same row count, per-row files outside the copied folder with identical lines, and identical range report lines. The existing FM-folder opening tests should keep passing unchanged to confirm buildFMReports still behaves the same.